Enciphered image files are not recognised when a file is checked. There is only a TODO where they should be detected, so they fall through to the second-library probe. Such files should be accepted and marked as encrypted, so that callers can route them to decryption.

Today checkFile first asks the primary imaging layer about the file. If that fails, it goes straight to imaging::second::probe and compares the result against kAcceptedSecondFormats. The TODO says enciphered images are to be recognised by their header once the cipher layer exists. That layer now offers cipher::encryptedHeader, so I can add the check here. I put it before the second-library probe so that an encrypted file is never handed to that library, which would probably reject it or misread it. When the header reports anything other than EncryptedKind::None, I set result to 1, set encrypted, and return early.

That early return needs the FileCheck struct to have an encrypted field. It also needs the include of crypt/encryptedimage.h. Callers that act on result probably also need a look, so they treat encrypted files differently. A test should cover three cases. An encrypted file is reported as accepted and encrypted. A plain second-library file still takes the probe path. A file the primary layer reads is never checked for a cipher header.